The reply-reading code mixes two naming styles. Helper types such as TMemberReader, TReadKind and TReplyObject, and with them TTaskReader, TTaskDictionary and the TTaskMember/TTaskGroup aliases, carry a leading T, which makes them look like the data record types (TTaskInfo, TUserInfo and the rest). Anyone reading a member table cannot tell at a glance which names are records and which are reading machinery. These helper types should lose the T prefix everywhere they are used, including the fuzz harness and the task store. Nothing the readers do should change.

The header defines the reading machinery. A scoped enum, TReadKind, has the values Default and IntFromText. TMemberReader<TRecord> pairs a member name with a function pointer that reads that member from a TReplyObject. The Member factory builds those pairs from a member pointer. ReadMembers walks a span of them, and ReadRecordList turns each object returned by ReplyRecords into a zero-initialised record that it hands to a sink. All of it is typed on TReplyObject. The record structs it fills are also T-prefixed, so a line like constexpr TMemberReader<TTradeLog> TradeLogMembers[] reads as two record types side by side.

I am dropping the prefix only on the machinery types: TReadKind becomes ReadKind, TMemberReader becomes MemberReader, and TReplyObject becomes ReplyObject. ReplyObject is declared elsewhere and probably needs renaming in its own header together with ParseReply's signature. I leave the record structs alone: TTaskInfo, TUserInfo, TTradeLog, TOptLog and the others, plus TTaskManagerClass and its nested TDictionary. Those names appear all over the project, and renaming them is a separate decision. Template parameters such as TRecord, TField and TEnum also keep their T, because that is the usual convention for template parameters and not the thing being cleaned up. The enumerator names Default and IntFromText stay as they are.

I considered keeping the old names as using-aliases next to the new ones, the way the task store already aliases TTaskMember. That would let callers migrate gradually, but two names for one type is exactly the confusion I am trying to remove. The set of users is small: the field tables and FillUserInfoFromLoginReply, the fuzz target's readAll and its ReplyObject local, and the task store's GroupA–GroupD tables. So I rename everything in one go. In the task store, the local aliases become TaskMember and TaskGroup, TTaskDictionary becomes TaskDictionary in Add, Clear, Dictionary and dictionaryRef, and TTaskReader becomes TaskReader. The unscoped enumerators such as tdTaskCenter and trHallPage keep their spelling. Once the Member factory's return type is shorter, its declaration fits on one line, so I join it.

The risks are mostly mechanical. A missed spot will fail to compile, which is the behaviour I want. The real trap would be a search-and-replace that also catches TReplyObject inside a longer identifier or inside a comment. The comment on Member ("Member<&TTaskInfo::Fid>") refers to a record type, so it rightly stays. I also need to check whether any other file uses TTaskReader or TTaskDictionary, and whether ReplyRecords and ReplyInt are declared against the renamed type.

No behaviour changes, so the tests to rely on are the ones that already exist. The whole project, including the fuzz target, has to build. The existing reader tests should produce identical records for the login, basic-info, recharge, withdraw, trade-log, opt-log, sub-user and task replies. It is worth confirming that the IntFromText path for Fuserid and the truncated GroupDWithoutQQ span still read exactly what they did before.